Paths longer than the system's PATH_MAX cannot be used. Changing into such a directory fails, and files under it cannot be opened. Deep trees, and paths built from a long current directory, should keep working. A file that cannot be renamed across file systems should also be movable the way mv moves it.

This header is the interface to the system layer. It exposes set_current_dir and get_current_dir, both backed by the platform functions, and it pulls in write_file and write_descriptor from platform with using-declarations. The path conversion turns a value into a full absolute path and hands it straight to the system. When the current directory is deep, that text reaches PATH_MAX and the call fails, even though the entry lies right under the current directory. In the platform layer, set_cwd is gaining a way to walk a long absolute path one part at a time. It also keeps its own record of the current directory. With that record, shorten_path can rewrite an absolute path that begins with the current directory into a "./" relative path. I want that shortening here as sys::shorten_path, declared next to set_current_dir, so to_os_path can call it without reaching into platform directly.

The platform also gains move_across, for a rename that answers EXDEV. Exposing it with a using-declaration beside write_file matches how the other file helpers are brought in. Tests should cover several cases. A path exactly equal to the current directory should become ".". A path that only shares a prefix of the current directory's name, with no slash at that point, should stay unchanged. Short paths and relative paths should be left alone. A NUL in a name should still be rejected.